Each PTZ protocol is currently named in two parallel ways: a scoped enumeration used by the line splitter, decoder, simulator and GUI tests, and the one-byte protocol code used on the wire and in the protocol texts. The Protocol menu's item names and captions live apart from both. Adding or reordering a protocol therefore means editing several lists that must stay in step by hand, and tests hard-code "3" as the first unknown code. The goal is one description per protocol, indexed by its code, so every user agrees on which protocols exist, in what order, and what they are called.

Right now LineSplitter is built from a list of PtzProtocol::PelcoP, PtzProtocol::PelcoD and PtzProtocol::Ernitec values. Meanwhile ProtocolText already takes the byte codes kProtocolPelcoP, kProtocolPelcoD and kProtocolErnitec, and the GUI test picks the "PelcoP", "PelcoD" or "ERNITEC" menu action with a chain of comparisons on the enum. The same three protocols are spelled at least three times, and nothing ties the enum's order to the code order or to the menu's order.

I want the wire code constants to be the single way to name a protocol, with per-protocol facts such as the menu item name and caption kept in one table indexed by code. Then the protocol count comes from that table, and the splitter, decoder, simulator and menu all read from it. The other option the code suggests is to keep the enum and add conversion helpers between it and the byte. That keeps both spellings alive and only moves the place where they can drift apart, so I am dropping the enum spelling at call sites instead. PtzProtocol stays as the type, but callers write kProtocolPelcoP and so on. Whether it ends up as an alias of the byte type or as a thin wrapper, I still need to check against the splitter's and decoder's signatures.

The edge cases are about unknown codes. One test asserts ProtocolText(3) is empty. That is true only while there are exactly three protocols, so it should ask for the text at the protocol count instead. The same goes for the FrameMeaning row that decodes a poll frame with protocol byte 0x03 as "proto 0x03". A future fourth protocol would silently change that expectation. I will move the row to a code clearly out of range, 0xEE, and fix its checksum byte to 0xF4 so the frame still validates. Conversions from a raw code to a protocol also need a defined answer for out-of-range input. I will check that the lookup never reads past the table.

Beyond this simulator receiver test file, every use of the enum spelling needs updating: the frame-meaning tests, the simulator program test's protocol table, the SimPtz worked examples, and the Qt PtzMenuTest. The Qt test carries PtzProtocol as a QTest column, so its metatype registration probably needs a look if the underlying type changes. The sim-ptz test also needs the line splitter header for the constants.

The tests should pin down three things. ProtocolText gives the right string for each known code and an empty string at the count. The menu item name and caption for each code match the menu, in code order. The splitter and decoder behave exactly as before: receiver timing, ten-byte frames from the 0xCC start byte with 0xCC inside, and Ernitec length. Only the spelling of the protocol changes there.